The help chat screen manages its own message widgets. It keeps a pointer list of agent bubbles so it can rename them when the platform name changes. It keeps a separate box of "not sent" widgets, hand-rolls its loading, error and retry states, and posts raw JSON itself. The support console's conversation page does much of the same work separately. I want the help chat to show its conversation as plain data: the welcome, the messages, and unsent messages at the end. It should use the shared loading, retry and stale-answer handling. Users must see no change in behaviour.

Today `SupportChatScreen` builds a `chat_parts::ChatList`, puts a welcome bubble in the leading slot, and stacks an unsent box, the "Typing…" label and the suggestions as trailing widgets. `load(bool)` fetches "support/chat", adding `after` for polls. It guards the answer through `newest_` and switches a `PageBody` between loading, error and content using `loaded_` and `lastError_`. `postToHelpChat` posts JSON and sorts the outcome into answer, taken, failure text or a stray exception. `keepUnsent` creates an `UnsentMessage` widget and binds its "Send again" through a `QPointer`. To relabel agents when the platform changes, the screen walks `agentBubbles_`. All of this is state spread across widgets, and it duplicates what the console page does.

My plan is to let the screen hold only data and describe the column in full each time. `showRows()` builds a vector of rows: the welcome first (empty body if none yet), then a row per held message, then the unsent rows. It hands them to the shared column built by `chat_parts::makeChatColumn`. The platform watcher then only calls `showRows()` and `render()`, because `rowOf` rebuilds the agent label from `platformName_`. Unsent messages become rows with kind "customer" and a NotSent or Sending mark, keyed "u" plus a counter. Service messages are keyed "m" plus their id, so the two can never collide. The look is picked by kind, so `helpBubbleLook` takes the kind string instead of two booleans. "Typing…" and the suggestions go into one footer widget.

Loading moves to `inventory_common::Loaded<SupportChatAnswer>`, which the console page adopts as well. Its fetch asks `SupportChatClient` for the whole chat until a welcome is held, and for what came after `lastId()` once one is. That keeps the old rule that the first good answer sets the welcome, suggestions and WhatsApp link even when it arrives via a poll. The check becomes `!welcome_`. The poll just calls `loaded_->reload()`, and `render()` no longer drives the page body. The header comment describes the column as anchored at its end. That is probably why the old `atEnd()` check before adding disappears, but I should confirm a reader scrolled up still stays put.

Send and ask-for-person share one `taken()` helper over `kit::Outcome<SupportChatReply>`. An `ApiException` shows its message as a toast and counts as not taken. A taken reply with an answer goes to `loaded_->setAnswer`. A taken reply without a readable answer only marks `newest()` changed and shows the "could not be read" sentence. Either way an in-flight poll cannot overwrite the newer state. Anything other than an `ApiException` is rethrown after the screen updates, as before.

Edge cases. A row widget shows different messages over time, so "Send again" must find its message by calling `list_->rowOf(again)` at press time. If the row is gone, the empty body makes `send` return early. A message arriving both in a send reply and in a poll must be added once, which is what `held_` is for. A retried unsent row is marked Sending, erased on success, and set back to NotSent on failure. A fresh send from the input or a chip adds a new unsent row only when it was not taken.

Tests should pin down these behaviours:
- A failed send leaves a NotSent row below the messages and clears the input.
- "Send again" shows Sending, then removes the row on success or restores NotSent on failure.
- A platform name change relabels existing agent rows.
- Duplicate ids across poll and reply show once.
- A poll succeeding after a failed opening still sets the welcome and suggestions.
- An unreadable reply produces the toast without dropping later polls.